The desktop Help menu is wired into the deprecated main window model. It fills that window's About, Contents and Search hooks and clears them on destruction. As a result, help cannot be used or tested without building and loading a whole main window. Help should be callable on its own, given the platform, the help file path and the owning window.

Today HelpMenu takes a FrmViewDepr and, in its constructor, assigns three lambdas to showAbout, showHelpContents and showHelpSearch. These read platform() and helpFilePath from that window. The destructor resets all three hooks to nullptr. Because of this, HelpMenu can't be copied, and it depends on the main window's lifetime. The test has to Load() a window, set its program folder, and click menu entries by name. One of those names, "munSearch", is odd and unclear. The main window is moving to a services interface with ShowHelpContents, ShowHelpSearch and ShowAbout. So I want HelpMenu to expose plain methods that such a desktop services object can forward to. I don't want it reaching back into the window.

HelpMenu will hold the Platform and the mainWidget and keep its QtHelpViewer. ShowContents and ShowSearch take the help file path as an argument, and ShowContents also takes the owner Window. The desktop wiring that built HelpMenu from the window needs to be updated, and that still needs a look. The tests should pin down several behaviours. Contents opens above the main widget on the contents tab. Search switches to the index tab with no transient parent. An empty path only shows the no-help box. About is modal over mainWidget.